Story timers fire after their set interval of real time, so a slow reader can miss text before a timed event moves the game on. Players need a way to get more time to read: the real wait should stretch by some factor. What the timer is, its interval, and the time left that saves hold must stay in the game's own milliseconds. That way saves and replays do not depend on the setting.

Today a Timer's deadline is the clock time plus interval_. That holds in Restart, in Restore, which adds the saved timeLeft, and in TimerHub::FireOne, which re-arms from the old deadline or from now when late. TimeLeft returns the raw distance to the deadline. Real time and game time are one and the same, so any stretch has to come between them. I'll keep interval_ as the game set it and put a stretch factor on the timer. Every deadline then uses the interval times the factor. TimeLeft divides the real distance back into game milliseconds, and Restore multiplies the saved time left out again. A separate real-time WaitLeft serves a countdown display; it is 0 when the timer is off, has no interval, or is overdue. Scaling interval_ itself would be simpler, but then Interval() and saves would carry the player's setting.

Edge cases: the factor is clamped to at least 1. Changing the factor mid-countdown keeps the game-time share that is left. The test should pin all of this down. Interval stays at 100 under a factor of 2. After 150 ms TimeLeft is 25 and WaitLeft is 50. Switching to 4 after a firing delays the next one to 400 real ms. SetStretch(0) gives 1, and Restore with 30 ms left at a factor of 2 gives 60.